When the registration dialog meets a misbehaving service, it shows error text that can carry the full request address, password included. A reply that trickles in slowly is never cut off in time, and an endless body is read without limit. Bound all three.

Today the dialog relies on the request's transfer timeout. That timeout probably restarts whenever data arrives, so a body sent one byte at a time never trips it. The dialog then takes the body with readAll, however large it is. On a network error it shows errorString, which can spell out the whole URL with the password in its query. So I replace the transfer timeout with a single-shot QTimer that covers the whole exchange and aborts the reply when it fires.

The body is read incrementally on readyRead into a member buffer, capped one byte past registration::MaxReply, with the read buffer size set to match. An oversized body is aborted and handed to interpret, which will not match any code. A cut enum keeps a self-inflicted abort from being reported as an ordinary error. failureText now takes the URL and status rather than the error message, so it can name host and port only. Tests should pin an error status, a trickling body hitting the deadline, and an endless body being cut, with the button enabled again afterwards.